The keypad's key preview only suits a US keyboard. Digits typed on other layouts either don't reach the keypad or click the wrong button: on a French layout the unshifted digit row sends symbols, and '&' is taken as 7. Pressing a physical digit, minus or Backspace key should click the matching keypad button whatever the layout or Shift state.

Today `FormKeyDown` gets only `key()` and `modifiers()` from the event filter and hands them to `ui::KeypadKeyFor`. That maps `Qt::Key_0`..`Qt::Key_9`, the minus key and Backspace. Without `Qt::KeypadModifier` it also maps the shifted digit row as a US keyboard reports it. But `key()` reflects what the active layout produces, so a hard-coded US shift table can't be right in general. Adding more layouts to that table doesn't scale. The layout-independent answer lies in the native data of the event. On xkb, the keysyms the physical key carries tell me the digit, and xkbcommon also covers keypad and legacy digit keysyms. On Windows, the virtual-key code tells me.

So `FormKeyDown` takes the whole `QKeyEvent`, its header gets a forward declaration, and the call goes through a new event-level helper in place of the `KeypadKeyFor` include. The plain Qt key mapping stays as a fallback. Edge cases: only decimal digits count, so '¹' or '½' must not count. Keypad '*', '/' and '+' must give nothing. A key whose symbols include both a digit and another symbol should probably prefer the digit. Tests should pin the keysym-list mapping (AZERTY levels, `KP_7`, Thai digits, superscripts, minus vs `KP_Subtract`, BackSpace) and the virtual-key ranges.